The GDI tests each need a known pen and brush color, both as the COLORREF passed to GDI and as the 0x00RRGGBB value a 32-bit DIB pixel holds. The shared canvas helper gives no common definition today. One shared definition would keep the tests consistent and stop mismatched byte orders.

The shared header currently holds only the Canvas struct: a 32-bit top-down DIB section selected into a memory DC, with direct pixel access. The tests that draw with a pen and brush, such as the icons test, probably each choose their own colors. Each then has to write the expected pixel value by hand. COLORREF orders its bytes as 0x00BBGGRR, while a DIB pixel reads as 0x00RRGGBB, so a hand-written expected value is easy to get backwards. I will add inline constexpr pairs to this header: red for the pen and green for the brush, each as an RGB() COLORREF and as the DIB value 0xFF0000 or 0x00FF00.

I choose pure red and pure green on purpose. A swap of the red and blue bytes then produces a clearly wrong pen value and cannot go unnoticed there, though it leaves the green brush value unchanged. I also update the header comment, since the header now supplies a pen and brush selected for a scope as well as the canvas. The tests that have their own colors probably still need a look so they can move to these constants. A test should check that a filled shape reads back as kBrush and its outline as kPen.